A pool currently manages only its range of task control blocks: it hands them out, takes them back and resets them. Everything else about a pool's tasks has no per-pool owner. That includes creating and killing tasks, changing a task's process, user data or priority, messaging a task, and running tasks by priority in the frame pass.

Each pool should own its tasks completely. It should keep its own priority lists and its own queue of pending link, unlink and move requests. It should accept only handles from its own range. It should also be able to format itself back to an empty state.

Today TaskList holds the range first_ and num_, a free list of TCBs handed out oldest first, and allocNum_. Its operations are AllocTcb-style look-ups, ReleaseTcb and InitTcbRange. That is all it knows. It has no priority lists, no request queue and no task count. Because of this, nothing pool-local can run a pool's tasks or defer changes to them. The TaskProc alias currently lives in the resource header next to the request flags. This header only includes <cstdint> and structentrytable.h.

I want TaskList to become the whole task part of a pool. It will have 15 priority lists, with PRIORITY_NUM set to 15 and RUN_PRIORITY_MAX set to 12 for the frame pass. It will also have a request queue and a taskNum_ count. The pools' static operations will forward to it. Link, unlink and move go through Request into the queue, and FlushTaskRequests applies them oldest first. This deferral means killing or reprioritising a task while ExecuteTasks walks a list does not corrupt the walk.

The signatures need TaskProc, so I am moving the alias into this header and including param.h. TaskRecord stays forward-declared, and TaskRequest and TaskMessage are forward-declared beside it. The resource header loses the alias, so it probably has to get TaskProc through this header; that include chain still needs a look. The free DeliverTaskMessage and global SendTaskMessage sit beside it, and the global SendTaskMessage looks up the whole table. The member SendTaskMessage accepts only this pool's range.

Format should be InitTcbRange plus empty priority lists, an empty request queue and a task count of zero. For that to hold, InitTcbRange now zeroes allocNum_ before it bails out when RESTCB has no instance. Otherwise a missing table would leave a stale count.

Tests should pin down several things. The free list must hand out blocks oldest first. A handle outside [first, first + num) must be rejected by every operation. Priorities must be bounded to 0 through 14, with ExecuteTasks(priority) sending message 3 to a list oldest first. A kill or priority change made during execution must take effect only at FlushTaskRequests, in request order. GetTaskCount must track create and kill. Format must leave zero tasks and empty lists, including when no RESTCB instance exists.